Running a command that writes a lot of output is slower than it should be. Every chunk read from a child's stdout or stderr is first read into a temporary buffer and then copied into the kept text, even when it is nowhere near the size cap. For large outputs this extra copying adds up. Output should be kept the same way with less overhead, while the caps, the truncation flags and the "too big" error keep working exactly as they do now.

Right now `drain` reads each chunk into a stack buffer of `kChunk` bytes and hands it to `keep`, which appends it to `c.exit.out` or `c.exit.err` and reports whether the cap was passed. The stdout and stderr paths are also written out as two near-identical branches. Every byte is copied twice. My plan is to pick the target string and its cap once at the top, and when the room left under the cap is at least `kChunk`, to grow the string by a chunk, read straight into its tail, and then shrink it back to what was actually read. I compute the room as `cap - min(have, cap)` so it cannot underflow once the string has reached the cap. On `-EAGAIN`, `-EINTR`, an error or end of file, the shrink has to drop the spare bytes, so I clamp `n` at zero before resizing. Otherwise a failed read would leave zeroed filler in the output.

A read into the string directly can never pass the cap, because it only happens when a whole chunk fits. So `keep` is only needed on the fallback path near the limit. That path keeps today's behaviour: `-EFBIG` for stdout unless `truncate_stdout` is set, and otherwise the matching truncated flag is set. Merging the two branches needs care so that stderr never returns `-EFBIG`. Tests should check that multi-chunk output comes through byte-exact, that output landing exactly at the cap and just past it truncates or fails as before, that stderr only sets its flag, and that a nonblocking read that comes up empty leaves no stray bytes behind.